The banked-turn test that runs Flight Simulator 2020 through the bridge copies the wrong fake SimConnect library when the tests are built as 32-bit. The bridge is a 64-bit executable and needs a 64-bit fake beside it. Today the 32-bit test build cannot exercise this path.

Right now the test copies MorvaFS2020Bridge64.exe into a temporary folder. It also copies FakeSimConnect::libraryPath() there as SimConnect.dll, then points FS2020SourceDevice at that bridge. libraryPath() gives the fake built alongside the tests. In a 32-bit test build that fake is 32-bit, so the 64-bit bridge probably cannot load it, and the test fails for reasons unrelated to the banked turn. Only the test's setup is wrong; the code under test is not.

I want one helper that always names the fake the bridge loads. In a 64-bit build it returns libraryPath(). In a 32-bit build it returns the copy of the win64 fake under simconnect64. I choose this over a sizeof check in each test because the FS2020 source and bridge tests make the same copy and need the same fix. The build also has to place that 64-bit copy beside the 32-bit tests, which I still need to check. The existing test then covers it: the banked turn should come through the bridge in both builds.